Today the only way to change the drone's volume is Audio > Drone Level, which opens a modal number dialog. The drums have no level controls at all. Users who practise along with the tabla need to balance treble, bass and overall volume against the drone while the taal is playing, and hear each change at once. Changes should not interrupt playback or need a dialog. Users also need to be able to turn a drum off without losing its level, and to hide the controls from the View menu. The levels they set should still be there the next time the app starts.

At present CMainFrame restores the drone from m_settings.drone at construction and offers its level only through OnDroneLevel. That handler pops a QInputDialog::getDouble bounded by kMinDroneLevelDb and kMaxDroneLevelDb and routes the result through ChangeDrone. ChangeDrone sets the drone on the session, copies it back into the settings, and refreshes the command UI. There is nothing in the frame for drum levels, even though the session now takes a DrumLevels and the settings carry a levels field. A modal dialog also cannot give the hear-it-while-you-drag feel that a mixer needs.

The plan is a CMixerBar toolbar that holds sliders for treble, bass, master and drone, plus Off buttons for the drums. The frame only has to wire it up. I create it in CreateBars and allow every toolbar area. I dock it at the bottom so it sits under the panes, apart from the tempo and pitch bars at the top. The toolbar approach is already used by the tempo and pitch bars, which send pitchChanged and similar signals straight into the session. Following that pattern keeps the frame's role small, and the View menu can toggle the bar the same way as the others.

The drone slider reports droneLevelChanged, and I send it through ChangeDrone instead of calling the session directly. That way the drone level is still stored where it always was (the test checks kDroneLevelValue), and UpdateCommandUI runs as before. levelsChanged goes to m_session.SetDrumLevels. Afterwards I store m_session.Levels() rather than the raw emitted value, so the settings hold whatever the session actually accepted. With the slider in place, OnDroneLevel, its kCmdDroneLevel binding and the QInputDialog include can all go. The menu entry for kCmdDroneLevel probably has to be dropped in the command table too, and kCmdViewMixer has to exist there; I need to check Commands for both.

Startup order matters. After SetDrone I call SetDrumLevels(m_settings.levels) and then push the session's values into the bar with SetLevels and SetDroneLevel. I read back from the session so that a stored value it corrects shows up corrected on the bar. The test expects an out-of-range stored master level to read as 0 dB, but whether that rule lives in the settings reader or in the session still needs a check. SetLevels and SetDroneLevel must not emit, or the restore would echo back into the session and the settings. The bar's own test pins that down. All of this runs before ConnectCommands, but the bar's signals are connected in CreatePanes, which already ran. That is why the quiet setters are essential.

Elsewhere, kCmdViewMixer gets bound to m_mixerBar's setVisible, and UpdateCommandUI checks it from !isHidden(), matching the tempo and pitch toggles. The header gains the forward declaration, the member, and a MixerBar() accessor so tests can reach the bar. The OnDroneLevel declaration also goes from the header.

Tests should cover the whole path while playing. Moving the treble, bass, master and drone sliders, and pressing bass Off, should change the session's Levels() and Drone().levelDb to half-decibel values, with playback continuing. The rendered image should differ from the one before the changes. Triggering View > Mixer should hide the bar and uncheck the action. On the next start, the session and the bar should both show the kept levels, including bass still off and the drone at its saved level. An invalid stored master level should fall back to the default. A bar-level test should pin the slider ranges and readouts, that Off keeps the level, and that each move is announced exactly once.